Planning jobs need four things fixed or added. "Keep lines inside / outside" of a selected polygon should cut each selected line where it crosses the polygon's edge and keep only the parts on the chosen side. "Make Parallels" and "Fill polygon" should refuse counts or spacings that would make no line, and say which field is wrong. No operation should overrun the plan's object-number limit; if there is no room, nothing changes and the operator is told why. Save Job As.. with a ".json" name should write GeoJSON that other tools can read, and Open Job should read such files back, including ones made elsewhere.

The plan model is the place to pin these behaviours down, because the library and GUI tests only reach them through requests and menus. The model tests already have the `line`, `polygon` and `kSquare` helpers and check point parsing through `parseTvgplPoints`. Nothing there yet covers cutting lines against a polygon, the operator's parallels and fill fields, running out of object numbers, or a GeoJSON job. The model code probably needs the matching entry points as well.

To compare plans readably I want two small helpers. One renders points to the millimetre, since a job file keeps that precision. It adds +0.0 so a value that rounds to minus zero prints as "0". The other lists every non-polygon object as "number:points" in number order. For keep-lines I want one table of cases, each run for both sides. The cases are a line that crosses straight, one that crosses diagonally, one wholly inside, one wholly outside, one that touches only a corner, one that runs along an edge, one that leaves and comes back, and one that ends on the edge. The edge counts as inside. So a line touching only a corner has no inside part and stays whole when keeping outside. The first kept part keeps the line's number, and further parts take the lowest free numbers. In the fixture the polygon holds 2, so parts go to 3 and then 4. An unselected line at 5 must come through uncut. The polygon stays. The active line stays 1 while a part numbered 1 exists, and becomes -1 otherwise.

Cutting can create objects, so I need a room check against `plan_ids::kLastNumber`. I fill the plan until one number is left. Keeping outside a line that leaves and comes back makes three parts and needs two new numbers. That must change nothing, leave the text byte for byte the same, and report the need and the room in one exact sentence. Keeping inside makes two parts, needs only one new number, and fits. Parallels get the same rule: ask for 3 lines when there is room for 2, and nothing is made.

For the request fields I would rather test a parser that returns an optional spec and an error than test through the whole request handler. The cases are an empty or non-positive spacing on a side that has lines, non-numeric text, counts outside 0 to 50 or not whole, and no lines asked for at all. A side with no lines needs no spacing. Fill takes the starboard spacing and falls back to port. Each refusal names its field in a fixed sentence that the operator will read.

GeoJSON is the largest part. I would read the output with QJsonDocument rather than compare text, so the test checks the format and not the formatting. The output should be a FeatureCollection with the projection string kept and, for a UTM north zone 31 projection, the crs name EPSG 32631. There should be no crs when no projection is known. Features come in number order. Each carries its id, its kind, whether it is active and its runtime text, including a "&" and a newline. A polygon's ring is closed, and coordinates are rounded to the millimetre with negative zero gone. Reading the file back must give the same plan text and the same active line.

Files from other tools need lenient reading. A feature without a usable number gets the lowest number the file does not claim. A string id is ignored, a third coordinate is dropped, and polygon holes and the closing point go. A damaged file is refused whole, and the error names the failing feature. The cases are non-JSON, not a collection, a feature that is not an object, an unsupported geometry, bad coordinates, too few points, a kind that contradicts the geometry, a number that is out of range, fractional or used twice, more than one active line, and an active polygon.